A stacked backup of plain copies to an FTP server writes the new set straight into its final folder. If the run is killed partway, that half-written folder stays on the server under a normal set name, where a restore can take it for a complete set, and the next run does not clear it away. Local stacked sets are already protected from this. FTP stacked sets need the same guarantee: an unfinished set must never look finished, and a killed run must cost no backup and leave the server clean.

For local stacked sets, PrepareRealPass fills the set under WorkName(destination_) and CompleteWorkSet names it only once it is whole. FTP is excluded from that, so setFolder_ is the real name from the first upload. The only cleanup is in Closing, which calls DropRemoteSet on stop or errors, and in Abandon. Both depend on the process still being alive. A killed run leaves a folder that looks like any other set. I will mirror the local scheme. When there is a new stack on FTP, I keep the real name in remoteSet_ and fill setFolder_ with kWorkMark appended. A new CompleteRemoteSet renames the work folder to the real name through a new TfDestination::RenameInBase using FFtp->Rename, and then saves the task. Renaming at the end costs the same as dropping, but it means the server never shows a partial set under a real name.

In CompleteRemoteSet, a stop, errors or a refused rename all lead to DropRemoteSet. Only the refused rename gets a log entry with FLastError, since a stop or errors are already reported elsewhere. I still need to check that DropRemoteSet removes the folder under the current setFolder_, which is now the work name. Abandon and Closing should test remoteSet_ rather than the older OnFtp and archive checks, so that they act only when such a set was really begun. This probably leaves archive runs out, but it needs a look. Both paths clear remoteSet_ afterwards.

A killed run still leaves the work folder behind. RemoveRemoteWork has to learn to delete folders whose names are work names with our prefix, not only such files, and it should not descend into them. The test for killed runs should gain an FTP stacked form. It should pin down that after a kill no set stands under a real name, and that the next run ends clean with no work folder left.